In exports, cells of ".##" columns should show what the grid shows. The grid now shows zero in those columns as "0", but the export still leaves zero as an empty cell, so the exported file disagrees with the screen. Each column should also use one number format throughout.

The export writes each cell of a ".##" or "0.00" column as the figure the grid shows, rounded to the cent. Today a ".##" cell gets a number format with at most two decimals, no trailing zeros, and zero shown as an empty cell. The grid's Figure format now shows zero as "0", so an exported zero would be blank while the grid shows "0". The promise that the file matches the screen no longer holds.

I'll give each column one number format. For ".##" columns I'll use the general format. Because the value is already rounded to the cent, general shows at most two decimals, drops trailing zeros, and shows zero as 0. A custom pattern like "0.##" would probably leave a trailing point on whole numbers, so general is the better fit. "0.00" columns keep two decimals. Very large values may show differently under general, which I should check.

The header comment has to state this. Tests should pin down that:
- a zero in a ".##" column is a numeric cell shown as 0, not blank;
- 1.50 shows as 1.5;
- a "0.00" zero shows as 0.00;
- every cell of a column carries that column's single format.